Clicking the chart kind that is already selected in the chart list does nothing today. It should apply that kind again, just as clicking any other kind does. A click that switches to a different kind must still act only once, and keyboard navigation must keep working.

At the moment `lbCharts` reacts only to `currentRowChanged`, calling `lbChartsClick` unless `FFilling` is set. A click on the current row changes nothing, so the handler never runs. Connecting `itemClicked` as well would catch that click, but a click that moves the row would then run the handler twice: once when the row changes on press and again on release. Switching to `itemClicked` alone would lose keyboard selection. So I keep both signals. In the `currentRowChanged` handler I note whether a mouse button is down (`QApplication::mouseButtons()`) in a new header member, `FChartRowChangedByMouse`, and then run the handler. The next `itemClicked` clears that flag with `std::exchange`, which needs `<utility>`, and skips exactly one call. A keyboard change leaves the flag false, so later clicks are unaffected.

A test should click through several rows with real mouse events, including the same row twice. For each click it should check the controller's chart index, which parameter editors and labels are visible, the first parameter's label text and the upper-cased chart title.